The zkFont setters (name, size, bold, italic, underline, strikethrough) are each written out in the source file as a separate store-then-emit body. This repeats the same pattern six times, with the attribute string typed separately from the field. I want the duplication gone so adding or changing a font attribute is harder to get wrong. Behaviour must stay identical.

Each of the six setters currently assigns its member (m_name, m_size, m_bold, m_italic, m_underline, m_strikethrough) and then emits Changed with a QStringLiteral naming the attribute. None of them compares against the old value, so Changed fires on every call, even when nothing differs. The code is correct. The problem is boilerplate: a copy-paste slip could pair a field with the wrong attribute name, and nothing would catch it.

I'll add a private templated helper in the header that stores the value and emits Changed with the attribute name. Each setter becomes an inline one-liner calling it, and the six out-of-line definitions leave the source file. The emitted strings have to keep their exact spelling, because listeners probably match on them. I'm deliberately not adding an "only emit if different" check, since that would change behaviour. A test should set each property and assert that Changed fires once with the right name and that the getter returns the new value.